The sink-mute query and the server-name query are written out by hand against the raw PulseAudio introspection API inside the PipeWire output. The mute query also appears, in nearly the same form, in the PulseAudio output. These requests should live in one shared place, next to the other PulseAudio requests the project already groups. Both outputs would then report mute the same way, and the PipeWire output would no longer need the introspection header. What each output does when seen from outside must not change.

Today `SortiePipewire::sonCoupe` takes the loop lock, connects, and fires `pa_context_get_sink_info_by_name` with an inline lambda that stores `info->mute` into the `coupe_` atomic. It unrefs the operation without waiting and returns the last known value. `serveurPipewire` opens its own `ContextePulse`, calls `pa_context_get_server_info` with a lambda that copies `server_name` into a local string, waits through `contexte.attendre`, then checks for "PipeWire". `SortiePulse` does the same mute query through a static `rappelInfoSortie` callback. So the same request exists twice, and the raw API leaks into two outputs.

The requests namespace already holds `nomPuitsParDefaut`, `listePuits` and others built on `Collecte` and `conclure`, so both queries belong there. The server name fits that blocking pattern and returns a result with a status and a value. The mute query must stay fire-and-forget, because `sonCoupe` must not block. It therefore takes a reference to the caller's `std::atomic<bool>`. That atomic has to outlive the context, since a late reply can still write to it. `SortiePulse` notes that it declares its member before the context for this reason. I still need to check that `SortiePipewire` holds its `coupe_` at least as long as `pulse_`.

One small difference: a null `info` or null `server_name` now marks the collection as an error. Before, it just left the name empty. `serveurPipewire` returns false in both cases, because it requires `statut == 0` and a match. I assume `conclure` fails when the wait fails, just as the old check on `attendre` did; that needs a look. After this, `SortiePulse` drops `rappelInfoSortie` and its header drops `pulse/introspect.h`. A test should check that `serveurPipewire` is true only when the server name contains "PipeWire", and that muting the sink shows up in a later `sonCoupe` call on both outputs.